Every time a SivornLookAndFeel is constructed, it lists all installed system fonts to check whether Futura is available. That listing is slow, so each new editor or look-and-feel pays the cost again. The check should happen at most once per process, with the Linux fallback behaviour unchanged.

Right now the SivornLookAndFeel constructor calls juce::Font::findAllTypefaceNames() and searches it for preferredSansName, ignoring case, then stores the result in preferredSansInstalled. The check itself is needed. On Linux, a typeface name with no installed face produces a typeface with no glyphs, so all text would disappear. The problem is that enumerating every system font is expensive, and it runs again every time a look-and-feel is built. The answer cannot change while the process is alive, so repeating the scan buys nothing.

I'll move the check into a small helper in the anonymous namespace that keeps its result in a function-local static bool. C++ guarantees thread-safe, one-time initialization for that, so there is no lock to manage. The member preferredSansInstalled stays, so getTypefaceForFont keeps working as before. If a font is installed while the app is running, it won't be noticed until restart, which is acceptable. A test should construct two look-and-feels and check that both report the same installed state.